The update check reads its answer with a plain HTTP GET only, so it cannot reach a server that serves, or redirects to, an https address. It should also work over HTTPS, with the server's certificate always verified. It must keep today's limits on answer size and waiting time. Redirects must lead only to other http or https pages, never to a file or another kind of server. The tests need to run against a local HTTPS server, so the fetch must be able to trust a certificate it is given in place of the system's authorities.

FetchHttp currently opens the address through wxURL and wxProtocol and reads the body in 4096-byte blocks. Outside a running main loop the toolkit's own timeout does not reach the blocking receive call, so the code sets SO_RCVTIMEO on the protocol's socket to bound each read. That path speaks only plain HTTP. An https address, or a redirect to one, gets no answer, and nothing in the current code checks a certificate.

I am moving the fetch onto libcurl's easy interface rather than stacking TLS onto the wx socket path. libcurl already handles TLS with verification on by default. It can limit the protocols a redirect may use to "http,https" and cap the number of redirects at kMaxRedirects, which is 5. It can also treat a transfer that stays under kStalledBytesPerSecond for the whole timeout as stalled. The size limit moves into a write callback that appends to a Reception record and returns CURL_WRITEFUNC_ERROR once the next chunk would pass maxBytes, setting tooLong so the result can be TooLong and not NoAnswer. The public contract in the header stays the same apart from one optional trailing argument. When that argument holds PEM text, it replaces the system's certificate authorities. When it is empty, the system store applies.

I do not want a switch that turns verification off for tests. That would leave a way to fetch from an unverified server. Handing in a certificate to trust keeps verification on everywhere and still lets a test server with a self-made identity pass. The header comment and the NoAnswer note both need to mention an unverified server as a reason for no answer.

The edge cases are mostly about redirects and refusal. Only http and https may be followed. An ftp or file target must simply end in NoAnswer after the first request, without touching the network or the disk. A TLS handshake that fails must also fail before any request line goes out, so the server records nothing.

The tests in this file should pin each of these down. First, a LocalHttpServer given a LocalTlsIdentity reports an https base address, and a fetch that trusts identity.CertificatePem() completes with the exact body and one "GET /check.php?a=1 " request line. Second, the same server gives NoAnswer both with no trusted certificate and with a stranger's certificate, and it sees no request lines. Third, a plain server that redirects to the secure one's moved.php is followed to completion, and the secure server records one "GET /moved.php " request. Fourth, a redirect to "ftp://" aimed at a live local HTTP server's host and port, or to "file:///etc/hostname", yields NoAnswer. The redirecting server should have exactly one request, and the ftp target should have zero connections. That makes a followed redirect visible even if the fetch would happen to give up afterwards.

The test support code needs a LocalTls header with an identity that produces a key pair and a PEM certificate. LocalHttpServer needs an optional identity pointer that makes it answer over TLS. It also needs a connection count for the redirect test. I still need to check how the build links libcurl, and whether curl_global_init has to run once before the first fetch.